The evidence store is moving each sample's batch identity out of the rows into a separate table of batches that also counts how many samples each batch holds. The sample writer still matches a rewritten sample on a batch column that the rows no longer carry. It also leaves a batch's count wrong when a sample is written again and replaces its earlier row. Each batch's count has to keep matching its actual rows. Separately, the store prepares every statement again on every call, which costs the most on the frequent sample writes and short reads.

Today `insertSamples` opens its savepoint through `exec`. It prepares a fresh delete and a fresh insert on each call, and for every sample it first deletes any row with the same time, batch, target and family. That delete compares `batch_id` directly against a column of `sample_rows`, and its comment says the row is found along the time index. Every other method in this file, including the inserts of Wi-Fi snapshots and events, the single-time queries, rollups and the range readers behind `readLimited` and `readBetween`, also builds a new `Statement` from SQL text each time and discards it afterwards.

The schema is changing under this. Rows refer to a `sample_batches` row by an integer `batch`, and that batch row keeps a `samples` count. The rows are laid out in time order, and the old timestamp index on the samples goes away. The replacement delete therefore has to turn the batch UUID blob into the batch's id with a subselect. Once it removes a row, the batch's count is one too high, because the row written next through the view counts itself again, probably through the view's insert trigger; the migration should be checked to confirm this. I read `sqlite3_changes` right after the delete runs and before the insert. If anything went, I subtract exactly that number from the batch with that `batch_id`.

A delete trigger on `sample_rows` could keep the count instead. But retention removes whole hours of rows, and a trigger would run two statements per row there. The retention code is instead getting a grouped update plus a delete of emptied batches, once per range. So the replacement path keeps its own count explicitly too, and it only touches the batch table when a row actually went. For repeated compilation I pass the store's `cache_` into each `Statement`, including the savepoint begin and release, and I thread it through `readLimited` and `readBetween`. In `samples`, the parts read by `forEachSamplePart` may run on other connections, and a statement cached for `db_` must not be used with them. Those parts get `nullptr` unless the connection is `db_`. The rollback in the catch block can stay a plain `sqlite3_exec`, since it runs rarely.

Edge cases come next. A batch seen for the first time has no `sample_batches` row yet, so the subselect yields NULL, nothing matches, changes are zero and no update runs. IPv4 binds NULL for family, which `IS` still matches. The count decrement has to use the changes of the delete and nothing else, so it must be read before any other statement runs. I still need to confirm that a cached statement comes back reset and with its bindings cleared when it is handed out again, especially for the release statement that is fetched inside the loop.

Alongside this, the comments that talk about the time index need to speak of the rows' time order, including the one on the earliest-timestamp queries. Retention needs its batch-release statements. The schema needs the new migration and tables, and `idx_incidents_end` is dropped from the index list. The schema test's expectations for tables, indexes and the migration log follow from that.

A test should write the same sample twice in one batch, and then again in a second call. It should check that one row remains and that the batch's `samples` equals the number of its rows. It should also check that a batch whose rows retention removes is deleted. Calling `insertSamples` inside an outer transaction should still work with the cached savepoint statements.